When an office's store holds thousands of data sets, the run's listing costs far more memory than it should. Every row carries its own company name, its packed record, a detail text, the ID it was asked for and a failure pointer, even though most rows never need the last three. Finding case twins also keeps a separate index. Memory should stay close to flat in the number of companies, with no change in what the front ends show. Case twins should still be refused, and each one should still name the first data set that owns its folder.

Today each StGKOFFICEROW holds strCompany and strRecord as separate strings, where strRecord is PackRecord's output with the company name cut out. Every row also carries strDetail, strAsked and a shared_ptr pFailure. For a listed row that succeeds, those three stay empty, yet they still take their full size in every row. The implementation file probably also builds an unordered_map to spot case twins, which is a second per-company structure beside m_rows. Both costs grow with the store, and that goes against promise 6 at the top of the header.

I'll join the company name and the packed record into one block in pListed: the name, a zero byte, then the zero-run-compressed record. PackRecord can size that block exactly. The packed form covers every byte of StDATAINFO, so UnpackRecord can stop when it has filled sizeof info and needs no stored length. I'll take the name with strnlen so that a field with no terminator is still bounded. Company() returns "" when pListed is null, which is the case for a row the store never listed (GK_OFFICE_NOT_FOUND). The rarely used fields move into one StGKOFFICENOTE held by unique_ptr, so a row with nothing to note pays for only one null pointer. I'll also move cBadChar ahead of the two ints so it sits beside them rather than forcing padding in the middle.

Another option would be to keep the strings and call shrink_to_fit, but an empty std::string still has its full inline size, so that saves nothing per row. A side table keyed by row index would just bring back the index I want to drop. The failure pointer changes from shared_ptr to unique_ptr inside the note. That makes rows move-only, which m_rows as a vector can handle. I still need to check that nothing copies a whole row, such as the observer path. The observer should already get a copy of the progress and not the row itself.

Access goes through accessors. Detail() and Asked() return const references, so they need a static empty string for rows that have no note. Failure() returns a raw pointer or null. The setters create the note on first use through the private Note(). ForgetRun clears the detail and the failure before a rerun. It should probably drop the note completely when nothing is left in it, but the asked ID of a not-found row must survive. Every caller that used strDetail, strAsked, strCompany or pFailure moves to the accessors. That includes the table and why-text code in the command-line front end, GkOfficeRowStateText, the NO_CONNECTION path that copies *Failure(), and the tests. The enum comments change to say Detail().

For case twins I'll add a private RefuseCaseTwins that works on m_rows and GkSameFolderName and keeps no map. Its rules are that each later twin is refused with the first claimant's data ID as its detail, however far apart the two rows sit in the store. Rows that cannot run, such as those with past results or a bad ID, must not claim a folder, so they never cause another row to be refused. The header comment now says the listing keeps no index of its own.

The tests should check that Detail() of a twin names the first data set, and that Company() is non-empty for a listed row and empty for one that was not found. A new test should place twins far apart and also put an unrunnable row before a good one. A round-trip check of PackRecord and UnpackRecord on records with long zero runs and a company name that fills the whole field would cover the packing edges.